The rec command-line parser is one long function that handles every option inline: each option that takes a value repeats the same fetch-the-next-argument step and its own checks, and separate "have it" flags track the required options. It is hard to read, and adding a new option means editing the middle of the loop. I want the parsing restructured so each option's validation stands on its own and adding an option is a small, local edit. Accepted input, error messages and the order in which errors are reported must all stay exactly as they are today.

Today parseRecOptions walks the argument list with a single if/else chain. A lambda named value fetches the next argument, or sets "%1 needs a value" when nothing follows. Each of --rect, --seconds, --latency and --audio-format calls it and then validates inline. --constant-rate and --sound are bare switches. Anything else starting with "--" is "unknown option", the first bare word becomes the file, and a second bare word is rejected. After the loop, haveRect and haveSeconds plus an empty-file check report the missing required pieces, in that order.

The behaviour is fine; the structure is the problem. The four valued options share the same shape, namely a name followed by one value that is validated into a field of RecOptions. That shape is hidden inside repeated branches. I'll give each of them a small function with the same signature, taking the value, the options and the error pointer, and keep a table that maps the option name to its parser. The loop then does three things: look the name up, fail with the existing "needs a value" message if it is the last argument, and otherwise hand the next argument to the parser. Anything not in the table goes to a helper that handles the two switches, the unknown-option error and the output file, in the same order as the current chain. A table fits better than a chain of early returns. Its entries all look alike, so a future valued option is one function plus one row, and the "needs a value" check is called from one place instead of four. I'm keeping the switches out of the table because they take no value and there are only two of them.

The required-options check moves into its own helper, and I want to drop the haveRect/haveSeconds flags. A rect only gets assigned after the width and height have been checked positive, so a parsed rect is always valid. A parsed seconds value is always above zero. Testing o.rect.isValid() and o.seconds <= 0 therefore says the same thing as the flags, but only if RecOptions defaults to an invalid rect and non-positive seconds. That is probably true (a default QRect, seconds 0), but I still need to check the struct before relying on it. If either default were valid, a missing option would silently pass.

Some edge cases have to survive. A valued option whose value starts with "--" is still consumed as the value, as it is now. The value is read only after the bounds check, so the last argument never indexes out of range. Every parser except parseRect writes into o before validating, but a failure returns false before *options is assigned, so the caller never sees half-parsed options. The error texts move into the new helpers verbatim.

Nothing outside this function should need to change: its signature and recUsage stay the same. The helpers go in an anonymous namespace so they don't leak out of the file.

A test should pin down every error string and the precedence among them. It should cover a missing value for each valued option, out-of-range latency at 0 and 1001 with 1 and 1000 accepted, a rect with a zero width or the wrong number of parts, bad seconds, an unknown audio format, an unknown option, two output files, and the missing-rect, missing-seconds and missing-file reports in that order. A full valid command line should also come through with every field set as expected.